The MQTT bridge checks command values with its own code and its own wording. Relay numbers, ports, lines, bytes, SPI words, pulse lengths and pulse widths each have a local rule and a local message, so the same wrong value gets a different reason here than from the other front ends, and the limits can drift apart. I want every value arriving on a /set topic to go through the same checks the other front ends use and to be refused with the same reason. What a particular box model allows should stay with the box worker. The refusals still have to name the offending JSON field.

Today the parser in this file reads each /set topic and payload with its own helpers. `number` parses with `from_chars` against a low and high bound and builds "X must be a number from L to H". `port` takes a or b in either case. `line` wraps the public `parseLine`, which accepts only "A0".."B7" in upper case. `shownText` quotes and truncates what came in. The SPI word and the pulse `ms` field are checked inline, with `ms` held to a whole number from 0 to 255. None of this is shared, so the bridge cannot promise to agree with the other front ends on either the limits or the wording.

The shared checks return a checked value that carries either the result or a refusal with a reason. I only need one small adapter, `need`, that unwraps the value or throws `Refused` with that reason. When the value came from a JSON field, it puts the quoted key and a colon in front of the reason, so "\"word\": a word is ..." still says which field was wrong. Every local parser can then go, and `boxes::shown` replaces `shownText` for the few messages that stay here: ON/OFF, output/input, and "not a JSON object". I am not writing a parallel set of rules, because that is exactly the drift this is meant to end.

The action types change with this. `LineSet` and `PulseSend` carry a `boxes::Line` in place of a port letter and a bit. The public `parseLine` leaves the header, and its callers will need a look. For port/x/n topics, the port is checked first and then `checkLine(port, bit)` builds the line. For SPI, the check now also matters for what gets stored: each named clock, data or latch line is replaced by the checked line's `name()`, so the worker receives one spelling. Empty names still mean the box's defaults. What a model actually has, such as relay count, lines per port, or a fixed direction, is left to the worker, which runs the same checks with its model. That is why layout handling moves out of the worker too.

The pulse length needs care because JSON numbers are not strings. An unsigned value could exceed `long long`, so I clamp it to 1<<16 before converting. That is far beyond any sensible pulse, so the check still refuses it. Signed integers go straight through, which lets negative values reach the check and be refused there. Anything else, such as a float, a string, a bool or null, is refused under the pulse-length rule with the JSON text shown as what was received. A missing `ms` gets its own short refusal, because there is no value to check. The exact range now comes from the shared check, not from the old 0 to 255.

The oversized-payload limit and "unknown topic" stay as they are. Port byte and pulse width now come from `checkByte` and `checkPulseWidth` on the raw payload text, and relay from `checkRelay` on the path segment.

The bridge test should pin down the new reasons: relay 9 refused as "a relay is a number from 0 to 7, got \"9\"", port c as "a port is A or B", 256 as "a byte is", a bad SPI word with its "\"word\":" prefix, line C3 as "a line is A0..A7 or B0..B7, got \"C3\"", and -1 as "a pulse width is". In every case the box must be left untouched. I would also like cases for a float or huge `ms`, and for a lower-case SPI line name being passed on in its canonical form.